The complex-shift versions of the Hessenberg shifted factor and solve have a single scalar loop and take no kernel path, unlike their real-shift counterparts. Inverse iteration with a complex shift cannot use the faster paths, and a caller cannot pick the plain path to check against. I want both complex routines to accept the same kernel path choice as the real ones, defaulting to the fastest, and to give bit-identical factors and solutions on every path, so a complex shift costs about what a real one does without changing any result.

Today this file holds the real shifted factor and solve together with their packed-column layout helpers. ShiftedColumn(c) is c*(c+3)/2, ShiftedRows(n, c) is min(c+2, n), and kShiftedStepBlock is 16, the step block of the blocked sweep. All three sit in the anonymous namespace. The complex factor, the complex solve and the workspace size function are at the bottom of the file as plain scalar loops. They keep real and imaginary parts of U in two packed arrays, followed by lr, li and the swapped marks, n each. ComplexMultiply is declared in the header and defined out of line here.

The real routines already have a path argument and vector variants. The complex ones have neither, so every complex step goes through an out-of-line ComplexMultiply in the inner column loop. Two things block adding paths. The layout helpers are private to this translation unit. ComplexMultiply cannot be inlined into code outside it.

I could add the path branches to this file directly. I would rather give the complex routines their own source file, next to the target-attributed AVX2 code they will need. That keeps this already long file from growing. The layout helpers and kShiftedStepBlock go into a small shared header that both files include, so the real and complex code cannot disagree on where column c starts. ComplexMultiply moves into the header as an inline function with its body unchanged: r = a*c - b*d, im = a*d + b*c, and re assigned last so the outputs may alias the inputs. The complex divide stays out of line here because it is not on the hot multiply path. The header declarations gain `KernelPath path = KernelPath::kFastest`, so existing callers compile and get the fast path with no change.

The promise is the same bits on every path. Any vector version must reproduce the scalar sequence exactly. That means each product formed and subtracted separately, in the same order, with no fused multiply-add, and with the same pivot test through ComplexPivotMagnitude. The interchange rule must stay a strict greater-than. A zero pivot, where both parts are zero, is replaced by tiny in the real part, and the last diagonal gets the same check after the loop. The swapped marks stay stored as doubles compared against zero. The workspace function guards n == 0. The factor itself computes ShiftedColumn(n - 1) unconditionally, so n == 0 would wrap. Callers probably never pass it, but I still need to check before adding vector setup code that relies on n.

Beyond the header and the new source file, the build has to pick up the new file and whatever includes the removed definitions need. Other callers of ComplexMultiply should be checked so that the inline definition leaves none of them with a duplicate out-of-line one. Callers of the complex routines need no edits thanks to the default argument.

The test should extend the existing HessenbergShiftedSolveMatchesScalarLoops case. For each matrix it factors with shift + 0.5i on kFastest, kPlain and kAvx2, using b as the real part and b reversed as the imaginary part so the two differ. It then requires the whole workspace and both solution halves to be bit-identical across the three runs. That pins the layout, the pivot choices and the arithmetic order at once. Whether kAvx2 falls back cleanly on hardware without AVX2 probably matches how the real test handles it, but I will confirm that.